A project's status is written to disk only when a caller of setStatus remembers to ask for a save. If the process is killed after a status is reached but before a save, the status is lost on restart. Every status change should be on disk before anyone is told about it.

Right now setStatus takes a saveNow flag and calls save() only when it is true. Status changes that arrive through UpdateStatusTIV from other paths are never saved at that moment. They just overwrite the entry in the registry's status list and notify the delegate. A run that is killed mid-workflow, for example a command-line submission with a time limit, can therefore wake up with an older status. It would then redo or skip work. Auditing every caller for the right flag is fragile, so I'm moving the save into UpdateStatusTIV itself. That is the single place every status change passes through.

I'll save only when the stored value actually differs, so repeated progress updates with the same status don't rewrite the user data each time. The save happens before workflowStatusChanged, so whatever the delegate does, the status is already on disk. Out-of-range indices still return early without saving.

The bool parameter goes away from setStatus and its declaration, and every caller that passed true loses the argument. Tests should check that a changed status is persisted before the delegate hears of it, and that setting the same status again does not save.